The Qt program test that connects to a simulated transmitter and reads its configuration still uses the old names for installing the HID backend and for the main window's menu commands. The rest of the project is moving to the new names, so this test should use them too. It must still build and behave exactly as before, with the same timing and the same checks.

Today the test installs the simulator with SetBackend(&sim) before creating the QtBackend, and clears it with SetBackend(nullptr) after RunProgram returns. It closes the program with res::kCmdExit in two places. The first is inside wait_connected, right after clicking the config button. The second is the 20000 ms safety bound. The screenshot, bench and member-dialog tools are switching to SetCurrentHidBackend and to kMenu-prefixed menu constants (kMenuExit, kMenuAbout, kMenuAutoCalibration). So this test has to follow or it stops compiling once the old names are gone. I could keep the old names as aliases, but that leaves two spellings for one thing. A straight rename at every call site is cleaner, and the other callers are being handled the same way.

The renames here are one-for-one and carry no logic. The nullptr reset after RunProgram matters and must be renamed as well, not dropped. Without it the global backend would still point at the stack-local sim after it is destroyed. Both exit calls need the new constant, otherwise one path would not compile. The assertions stay as they are and act as the check that nothing changed. The device field should start with "  KDB ", the address should read "77" from memory()[48] = 77, RunProgram should return 0, and sim.OpenHandles() should be 0 afterwards. I still need to look for any other test or tool that uses the old names.